The command-line tool has no way to show the history a project keeps: its work-log entries and its translation snapshots. Scripts and anyone without the GUI need that history, and the snapshot table that Project Info copies, in the terminal. We want a `history FILE` command, with `--json` and `--tsv` options, to print it.

Today VnCliMain reads the first argument as a command and sends the rest to a handler such as VnCliSegment or VnCliTranslate. Any name it does not recognise gets "Unknown command" and the usage text on err. The project history now exists, with its work-log prompt on save, the Project Info dialog and the description pane. But the command line cannot list any of it, so "history" falls into that unknown-command branch. I will add a branch that hands the remaining arguments to a VnCliHistory(rest, out) handler, declared next to the other handlers. Its signature has no err stream, like segment and the bookmark commands, so a missing or unreadable file probably has to be reported through the return code and out.

The usage text needs an entry as well. It says the default output is one tab-separated line per entry: the kind, the date and time, Open or Save for a log entry or the total for a snapshot, and the text. It also says `--tsv` gives the snapshot table that Project Info copies. I place the entry before `--help` so the column alignment holds. Tests should pin each format. The `--tsv` output should match the table Project Info copies. Running with no file should fail cleanly. A project that has no history should print nothing rather than report an error.